Clearing a table's field classes (raz_fil) lives with the Link code, so callers that only manage slots must pull in link internals and the table-open layer. It should sit with slot management so those modules stop depending on each other.

Today raz_fil is defined in the links source file and declared in the links header. It only needs gt_fil, err_last, the FilDesc fields fcla, lnkno, nlinked and linked, and raz_class. It clears fcla for the slot and, for a Link, for every joined table. It returns -err_last() when the slot is not open. None of that is link-building logic; it is slot bookkeeping. So I am moving it unchanged into the table_slots source and declaring it in table_slots.h next to gt_fil and ck_fil, keeping the same comment. Rewriting it, or keeping it in links and re-exporting it, would just keep the dependency.

The slots file now needs lang/vars/vars.h for raz_class. Once the function is gone, this file probably no longer needs table_open.h, so I am dropping that include. Other callers should switch to table_slots.h; each still needs a look. A test should check that raz_fil clears the base table's class and each joined table's class, and that it returns the error for a free slot.